Screens are opened by a bare number plus a form-name string, such as openScreen(7, "frmExpertListDis"). The number and the name can drift apart, a typo is caught only at run time, and the same names are repeated in the registry, in the constructors and in the tests. Screens should be opened and registered through one typed identifier so the compiler catches such mistakes. The expert list's page-link positions should also be stated more simply.

At the moment frmExpertList passes QStringLiteral("frmExpertList") to ChildScreen. It opens the view and edit screens with m_nav.openScreen(7, "frmExpertListDis") and openScreen(6, "frmExpertListUpd"). Each number is a screen state and the string names the form, and nothing ties the two together. The navigator interface, MDIFrm and the test hosts all carry the same pair, and the registry repeats the names. I'm replacing the pair with a ScreenId enum, which probably maps each id to its form. Each screen class also gets a static kForm of type Form. The constructor and AddScreen<T> read it, so the form name is written in one place only. With this approach a wrong id fails to compile, and a screen's state number can't be paired with the wrong form. Other screens make the same move, for example frmNewExpert's back() checking isCurrentScreen(ScreenId::DrawResultNewTemporary). So do the tests that call host.openScreen.

While I'm here, ExpertListLayout spells out five page-link lefts by hand. I'll use setPageLinks(4920, 2460) instead. That should put the first link at 2460, further left than on the other screens. I still need to confirm it reproduces the old spacing of the later links. Tests should check that the view and edit links still open the correct forms and the correct current screen.